The C++ sources don't follow one formatting style. Some files use two spaces before trailing comments and others use one. Empty constructor bodies are written on two lines in some places and one in others. Long expressions wrap wherever the author happened to break them, and brace initializers are spaced differently from file to file. The whole codebase should match the project's configured formatter, so future edits produce clean, style-free diffs and reviews can focus on behaviour.

This sound-buffer source has the same drift as the rest of the tree. The namespace-closing comment and the PCM and mono comments in writeWav have two spaces before the //. The SoundBuffer constructor has an empty body split across two lines. In loudestRms, the window computation breaks inside the std::max call instead of after the assignment. None of this affects behaviour. It only makes formatter runs noisy, because any touch to the file also reflows these lines.

I'll apply the formatter's output as-is rather than hand-picking a style per file. That means one space before trailing comments, empty bodies collapsed to {}, and long expressions broken at the assignment with the remainder kept on one line where it fits the column limit. The same rules apply across the other sources: the explosion classes, the weapons, the row grid and candidates, and the tests, including the spaced brace initializers like std::uint64_t{ 1 }. Because the change is purely whitespace and line breaks, no new test is needed. The existing suite, including RowCandidates and the WAV writer, should pass unchanged, and a rebuild should confirm nothing changed semantically. It would probably help to have CI check formatting so the drift doesn't return.